The WAV and AIFF tag writers each walk the chunks of their file and decide on their own whether a rewrite can keep every byte. The two copies have drifted: different stopping rules for chunk names, different messages, and different handling of trailing bytes. Both formats should judge a file by the same rules. A rewrite goes ahead only when every chunk lies inside the file and nothing but a short or zero-filled tail follows. Truncated, damaged or unfinished recordings should be refused with clear messages, so no audio is ever lost.

Right now the RIFF helper's `parseChunks` reads sizes only as little-endian and stops at an id that `isChunkId` rejects. That means non-ASCII or all-zero ids. The WAV editor then runs its own `checkEveryChunkWhole` over that list. It tests each chunk's id for printability again, checks its payload with `payload`, and reports a chunk whose name is not text at that chunk's offset. The AIFF editor doesn't use `parseChunks` at all. It has a hand-written loop starting at 12, reads sizes with `u32BE`, counts chunks against `kMaxChunks`, and tracks `afterEmptySoundData` for a zero-sized "SSND". It repeats the same three refusals with slightly different wording. The two containers differ only in byte order and in the name of the sound chunk, so this is one algorithm written twice.

I'll keep a single walk that takes the byte order. `parseChunks` stays as the little-endian wrapper, so WAV callers keep their name. I'm also tightening the walk's stop test to `isPrintableChunkId`. Once the walk ends exactly where the chunk structure ends, the whole-file check doesn't need to re-inspect ids. Bytes left after the last listed chunk are themselves proof of a non-text name, and I can report them at that end offset. This changes `parseChunks` for every WAV reader, so I still need to look at the other callers. Any that relied on walking past an ASCII id with bytes outside 0x20–0x7E would behave differently.

The shared check takes the chunk list, the sound chunk id ("data" or "SSND"), a format name for the messages, and the error to use for an unfinished recording. That last parameter is needed because WAV has been reporting that case as `cannotReadFile`, while AIFF reports it as `notValidFormat`. I don't want to change either caller's outward error code.

The rules are as follows. A chunk whose payload runs past the file is truncation, unless it directly follows an empty sound chunk, in which case it is an unfinished recording. After the last chunk, the file is fine if fewer than 8 bytes remain (`kChunkHeaderSize`). It is also fine if the tail is all zeros, which some writers reserve as space. The exception is a zero tail right after an empty sound chunk, because that is exactly where a recorder's unwritten samples sit, so it still counts as unfinished. Any other remaining bytes are unowned data.

In the AIFF editor, the old loop becomes a call to the walk. The walk's `hitLimit` maps to the existing "more than 100,000 chunks" refusal. After the check, the copy loop iterates the list, using each chunk's `offset` and `size` in place of the manual `p = next` stepping. The odd-size pad handling stays. The WAV editor's `checkEveryChunkWhole` goes away in favour of the shared check.

Tests should cover these cases:
- An AIFF file whose big-endian sizes walk correctly.
- A WAV file with a zero-filled tail is accepted.
- A zero-sized "data" or "SSND" followed by samples is refused with the format's unfinished error, including when the samples are zeros.
- A truncated last chunk is refused.
- Garbage after the chunks is refused, with the byte offset in the message.
- A tail of under 8 bytes is accepted.
- The chunk cap refuses an AIFF file.